The `probe` and `sensors` CLI commands each carry their own copy of the same steps: parse the file arguments, read the sensor track, and report bad arguments (exit 2) or an unreadable file (exit 1). I want that logic in one place so the two commands cannot drift apart in messages or exit codes.

Today runProbe and runSensors each call args.parse and print "trevano-cli <command>: <error>" with exit 2 when it fails. Each then calls SensorTrackExtractor::extract with DecimalCommaMode::Point and, on SensorExtractionOutcome::Unreadable, prints "cannot read <path>: " followed by unreadableReason and returns 1. Only the command name and the allowed switches differ between them. SensorFileArguments already owns parse and unreadableReason, so it is the natural home for the combined step.

I will add a member that takes the command name, the arguments, the switches, the data, the result as an out parameter, and the error stream. It returns an optional exit code, and empty means the caller should carry on. The result has to go back to the caller because probe reads result.read and sensors looks for DecodeFailed. That means DecodeFailed must not be treated as fatal here. The header will then need SensorTrackExtractor, QTextStream and optional, and the two commands can drop their SensorTrackExtractor and DecimalCommaMode includes. A test should check that the messages and the exit codes 2 and 1 stay the same for both commands.